When an upload lands in a folder where no file lock can be taken, the temporary file says so in its name. The only way to recognise it as left over is a day without any change. So if the receiving process is killed, its partial file sits there for up to a day. I want these leftovers cleared as soon as the writing process has ended, the same way locked leftovers already are.

Today the receiver gets its temporary file from sledCreateHeldFile and keeps the path, the holder descriptor and whether it got a lock. removeUploadsOfEndedProcesses then sweeps the folder. Locked leftovers are told apart by their lock. An unlocked ("nolock") file gives no sign of whose it is, so it waits out the day. The held-file code is gaining a SledLandingRecord, written before the file is made, so a later run can tell the writer has ended. That record lives in the SledHeldFile and must live until the file has its final name or is removed.

So the receiver has to take held.record alongside tempPath_, tempHolder_ and tempLocked_, and keep it in a member. That member has to be cleared exactly where tempPath_ is cleared: after the final rename succeeds, and in the abort path whether or not there was a path to unlink. Clearing it then stops the finished file from being taken for a leftover. The folder sweep should also call sledRemoveRecordedLeftovers first, so records left by killed processes are acted on at every sweep, independent of the per-minute folder reading. A test should kill a receiver mid-upload on a folder without locks and check that a later sweep removes the nolock file. It should also check that a completed or aborted upload leaves no record behind.